The multi-area calibration window's table has two problems. It uses fixed column widths, so longer header texts in some languages get clipped. Its red and blue numbers, which match the sketch, become hard to read on a dark desktop palette. The window also does not adapt well to short screens or to being resized.

I want columns at least as wide as their headers. I want the red and blue numbers readable on whatever background the table has. I want the table to give up rows on a short screen and take more when the window grows, with the user's chosen size kept across showings.

Today the cell delegate paints columns 1..4 in a fixed dark red and columns 5..8 in a fixed blue, and leaves the area-number column in the table's colour. That red and blue only read well on a light base. The columns get the design widths: 30 for the number column and 70 for the rest. Any header text wider than that gets clipped. The grid is a plain QTableWidget with no size policy of its own, so its height does not respond to the window.

I'll add a public static columnColour that takes the column, a palette and a background role. It adjusts the design colour so it reads on that background, using the project's readable-colour helper. cellColour(column) applies it to the table's own Base. The delegate uses the same function, so the test checks exactly what gets painted. Column 0 stays invalid and keeps the table's colour. The headers are coloured too, against their own background. A changeEvent override recolours them when the palette changes.

fitColumns widens each column to the larger of its design width and the header's section size hint. The grid becomes a subclass with a fixed width and an expanding height. It asks for six rows and accepts a minimum of three. StringGrid starts as nullptr because a palette change can arrive before buildControls creates it. The fitted_ flag ensures the window is sized only on the first showing. Tests should pin the column widths to max(design width, header hint), the exact red and blue on a light palette, and lighter, readable colours on a dark one.